When the program ends while a save or a first create is still waiting for the service's answer, recovery on the next start goes wrong. A save that did reach the service looks like a change made elsewhere, so the author is asked a question that should not exist. A new post whose create did reach the service may be created a second time, leaving two posts. Recovery should recognise the program's own earlier writes, finish the author's text in the one existing post without asking anything, and report the recovery as usual.

Today the draft journal keeps the author's typed text until the service confirms exactly that text, and recovery replays it at the next start. What the journal does not keep is anything about what was actually sent. So when a PUT reached the service and the program ended before the answer, recovery sees a post whose draft_updated_at is newer than the one it knew. It can only conclude that someone else changed the post and ask about it. For a post that never had an id, recovery only knows "this was new" and sends a fresh POST, even though the first one may already have made the post.

The fix has to start at the moment of sending. Before a write leaves, the journal entry should record a digest of what is being sent. I plan a sentDigest(title, subtitle, document) helper, collected into a sentDigests list on the entry. For a create, the entry should also record when the create went out, in createSentAt. The order matters. If the journal is written after the request is handed off, a crash in between loses exactly the case I am trying to cover. The first test therefore reads the journal from inside the fake service's handler, while the answer is held by a Gate. At that point the entry must already carry one digest, built from the title, the subtitle, and documentOf of the typed text. createSentAt must be non-empty for a create and empty for a save to an existing post. The subtitle is the loaded draft's own for post 11 and empty for a new post. Once the gate opens and the save is confirmed, the journal must be empty again.

A different approach would loosen conflict detection, for example trusting the journal whenever timestamps differ. That would hide real edits made elsewhere. Comparing the service's title, subtitle and body against digests of what this program sent is exact. A match means the newer version is ours, and anything else is still treated as foreign. For recovery of a lost save, the test puts "Left behind"/"Sub"/a body matching the stored digest on the service with a newer time. It expects no question, exactly two recovery requests, and the second one a PUT carrying the full text, the sent part together with what was typed after it.

For a lost create, recovery needs to look for the post on the service. It should probably only consider posts that could have been made after createSentAt, and pick the one whose content matches a sent digest. Then it saves the remaining text into that post with a PUT instead of a POST. I will check the DemoPublication support so the test works against a publication that really holds posts. The test creates the post there as the earlier run would have. It then asserts that exactly one new id exists, that its body is the full recovered text, that no POST to /api/v1/drafts appeared during recovery, and that the usual "Recovered unsaved changes to “Fresh”." message is said.

There are edge cases. Several saves may have been sent before a crash without any being confirmed, which is why the entry keeps a list of digests and not just one. If nothing on the service matches, the old behaviour has to remain: ask about a real conflict, or create the post. Reading the journal inside the handler runs on another thread, so the test keeps its snapshot behind a mutex in a shared struct.

Elsewhere, the journal format gains two fields, which old journals will lack, so reading them must default to empty. The store's save path has to write the journal before sending. The loop in the first test reinstalls the default routes with addDraftRoutes at the end of each case, so one case's handlers do not leak into the next.